The engine cannot handle modules that use 128-bit vector values. Right now a v128 cannot pass through the host API as an argument, a result or a global. Constant expressions only know single plain values, so a v128.const initializer does not work, and neither do the extended-const arithmetic forms. When the JIT tier is selected, modules with vector instructions should still run correctly. If they cannot get machine code yet, they should fall back to the interpreter and log a warning once, not fail. Hosts also need a way to ask which features a module uses and whether it runs as machine code.

Today a Value carries one 64-bit `bits` word, and `Store::call` gives each parameter and result exactly one entry in a `uint64_t` buffer. It sizes the buffer by counting params and results. A v128 needs two words. So I change `Store::call` to size the buffer with `slot_count` over the param and result types. Arguments are packed with a running index, and a v128 writes its `hi` half into the next slot. Results are read back by stepping with `slot_width`. The type check per argument stays as it is. `to_value` gains a `hi` parameter and keeps it only for kV128, so scalar results never leak junk into the upper half. Globals need the same treatment. `GlobalObj` gets a `hi` field, and `create_global` and `global_value` carry it through.

`eval_const` is currently a straight-line loop that keeps a single value `v`. That was fine when every constant expression was one instruction followed by end. With extended constants (i32/i64 add, sub, mul) and v128.const, I need a real stack of two-word values. I write `eval_const_value`, which returns a lo/hi pair. It handles 0xFD by reading the sub-opcode and then two fixed 64-bit words. `global.get` pushes both halves of the referenced global. The binary ops pop two entries and combine the low words, and i32 results are truncated to 32 bits. The existing `eval_const` stays as a thin wrapper returning `.lo`, so offset and element callers don't change. Global initialisation in `instantiate` uses the pair. Validation has already checked operand types and counts, so I don't re-check for underflow. I still return a zeroed value if the stack happens to be empty at end.

For the JIT, I'd rather not refuse the module or half-compile it. Some constructs may not be supported by the machine-code backend yet, and `jit::unsupported(compiled)` can report a reason. When it does, `Module::compile` skips `jit::compile` and leaves `impl->jit` null, so the interpreter runs the module. The warning goes through a static `once_flag`, so a process that loads many such modules logs it a single time. It includes the reason as a field. This needs the logging header. The message names vector instructions, but it is printed for whatever reason `unsupported` returns. If that can report anything other than vector support, the wording needs another look.

Hosts want to know whether the fast path is in use. `Module::runs_machine_code()` just checks whether `impl_->jit` is set. `Module::features()` returns names from the feature set the compiler records. `to_string(ValType)` also needs a "v128" case, or diagnostics would fall through.

Other pieces have to move too. The compiler's operand stack now assigns slots by width instead of one per position. The const-expr validator accepts the new opcodes. The x86 backend learns to keep vector registers and sync scalar halves. Those belong to the same work but are separate from this file's API and instantiation logic.

Tests should cover these cases:
- calling a function that takes and returns v128 alongside scalars, checking each value lands in the right position and both halves round-trip;
- a v128 global initialised from v128.const and from global.get of another v128 global;
- extended-const initializers where i32 arithmetic wraps to 32 bits;
- a module with vector code under the JIT tier, where `runs_machine_code()` reports false if the backend rejects it and the results match the interpreter's.